Every texture, once its data is initialized, fetches the position-texture shader program up front, even though sprites and batches draw with their own programs and rarely need it. That adds driver shader-compile cost at launch. The texture's program should only be obtained when something actually asks for it.

Right now initWithData ends by calling setShaderProgram with the kCCShader_PositionTexture program from CCShaderCache, so every texture retains that program from creation. The header's getShaderProgram is an inline accessor that just returns m_pShaderProgram. The comment I want to leave explains the point: sprites and batches use their own programs, and every program that gets built costs a driver compile at launch. Presumably the cache builds the program on request, so asking for it eagerly forces that compile even when nothing draws the texture directly. That last part is an inference and still needs a look.

I plan to drop the call from initWithData and move the lookup into getShaderProgram, so the first read sets the program through setShaderProgram when m_pShaderProgram is null. This keeps the retain and release accounting in one place. The getter can't stay inline in the header, so the declaration changes to match. A program set explicitly is still returned as is. Direct reads of m_pShaderProgram inside the class would see null now and still need checking. A test should pin down that a freshly initialized texture returns the PositionTexture program from getShaderProgram, and that an explicitly set program is not overwritten.